The studio ignores the pointer on the picture. iMouse is always zero, so a shader that reacts to the mouse cannot be tried out, and a click off the timeline's bar does nothing. I want a press or drag on the picture to drive the picture's iMouse. The timeline bar should keep seeking, and the buffers and captured frames must stay exactly the piece's.

A few smaller gaps come with it. A saved still is reported only on the console. The window title does not say which shader file the studio is showing. Nothing warns when the playhead has run past the end of the soundtrack.

Today iMouse is a supplied input set once per build, and it is filled with zeros. The studio's pointer handling only cares about the timeline. PressPointer starts a drag if TimelineHit reports a hit on the bar. motion calls DragPointer(x) only while dragging with the timeline shown, and it drops y completely. Any press off the bar falls through and has no effect.

The input table has to move iMouse from EveryBuild to EveryFrame and copy the value from FrameValues. PassValues and DrawPass gain a mouse argument, and SceneDraw takes it with a default of zero. The buffer ticks in the advance loop pass {} explicitly. That matters because the buffers are checkpointed and must match a capture, so a live pointer must never leak into them. Only the picture pass sees the real mouse, and the pending-stills branch in display keeps drawing the capture's way.

I am putting the pointer state into a small ShaderMouse with press, drag, release and value functions. I am not scattering floats through the studio's globals. Press and drag take SceneHeight() because shaders expect y counted from the bottom, while GLUT counts from the top. It probably follows the usual iMouse encoding, with the current position in xy and the click position in zw, its sign marking whether the button is down. Keeping that state separate also makes it testable without GL.

The routing has one subtle spot. PressPointer either starts a timeline drag or presses the shader mouse. On release, mouse() clears dragging and releases the shader mouse. The old motion guard, dragging && timelineShown, becomes !dragging || timelineShown. A bar drag still only seeks while the timeline is visible, and a picture drag always reaches DragShaderMouse. DragPointer then chooses by the dragging flag. An edge case: if the timeline is hidden during a bar drag, motion is ignored until release, which matches what happens today.

The other gaps are small. For stills, the success path records savedStill and savedStillAt. Status now takes now and puts "saved <path>" right after the building note, for kSavedStillSeconds (2 s). Both notes go first so a narrow window still shows them. For the soundtrack, TimelineSoundSeconds exposes the measured length. Status adds "past the music's end" only when that length is positive and the playhead is beyond it, so a missing or still-measuring soundtrack says nothing. Alongside that, the timeline shader greys the silent stretch and marks the end column, but only when the sound ends before the piece does.

For the window title, init tries Framework::FindFileOrThrow on kFragmentShaderFile. If the file is not there yet, it falls back to the bare name, so the title names the file the studio is waiting for.

Tests should check the ShaderMouse values through press, drag and release, including the y flip against the height. The status line should show the saved note before the time only inside the 2 s window. The past-the-music note should appear only when the sound length is above zero and the playhead is beyond it. A scene test should confirm that buffer ticks see zero mouse whatever the picture receives.